The quad-limit benchmark sets up its own SDL window and OpenGL 3.3 core context inline in main, with its own hard-coded 800×600 size. It also tears the window down by hand. The other floor benchmarks need the same window, so this setup is duplicated. The duplicates can drift in size, GL attributes, or error handling, and then the numbers from different benchmarks stop being comparable. The benchmark should get its window, context and size from the one setup the floor benchmarks share. Its command line, output line and exit codes should stay as they are.

Right now main calls SDL_Init, sets the context attributes (3.3 core, double buffered, no depth buffer), creates a centered "quad limit" window at kWidth×kHeight (800 and 600), then creates a GL context. On failure it prints "quad_limit: " plus SDL_GetError and returns 1. At the end it deletes the context, destroys the window and calls SDL_Quit by hand. None of this is specific to this benchmark. I want one floor window helper in bench/floor/GlWindow.h that owns the attributes, the size and the cleanup, so every floor benchmark measures against the same surface.

The helper is OpenGlWindow(name, &context). It returns the window and fills the context through an out-parameter, and main keeps SDL_GL_SetSwapInterval(0) itself. CloseGlWindow(window, context) replaces the three teardown calls. kWidth and kHeight become aliases of kFloorWidth and kFloorHeight, so the projection and the sprite bounds keep using the local names. I keep the aliases rather than renaming everything, because the constants are used all through the file. The failure path becomes a plain return 1. That only holds if the helper prints the SDL error itself and calls SDL_Quit on a partial failure. I need to check GlWindow's implementation for both, and make sure it prefixes messages with the name I pass, "quad_limit". I drop the SDL.h include and rely on the header exposing SDL_Window and SDL_GLContext. I should confirm the header includes SDL.h and not just forward-declares those types.

This is the same consolidation being done elsewhere, for example the shared-library lookups now going through one template. A test can't easily open a window headlessly. What I'd pin down is that the binary still exits with 2 on a bad sprite count or size, with 1 when no window can be made, and still prints the "limit: sprites N size S: F fps" line. I'd also check that the floor constants still equal 800×600, or note any change, since that shifts the results.